Test code keeps reimplementing the same plumbing. The importer tests define their own temporary-directory class and their own popen-based runner that launches the CLI and captures stdout, stderr and exit status. The window tests hand-roll a mkdtemp directory under a hard-coded /tmp path and clean it up manually in TearDown. I want one shared temp-directory helper and one shared CLI runner that every test suite can use, so future CLI and filesystem tests don't copy this code again.

Right now the importer test file carries a private TempDir. It calls mkdtemp on an "importer-XXXXXX" template under temp_directory_path, removes everything in its destructor, and exposes File and Write. The file also has a CliRun struct plus RunImport, which builds a shell command that cd's into the directory, runs TALVERO_CLI with "import" and the arguments, and sends stderr to a file in that directory. RunImport then reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads the stderr file back in. The window test does something similar with its own mkdtemp on a fixed "/tmp/talvero-window-test-XXXXXX" path and a remove_all in TearDown. I'll move the directory handling into tests/support/TempDir.h and the process handling into tests/support/CliRunner.h. I'm keeping the same out, err and status shape so existing assertions don't change.

RunImport becomes a thin wrapper that calls RunCli with the directory path and "import " plus the arguments. The shared TempDir hands out its location as a std::filesystem::path, so callers use Path() and convert it with .string() where they need text. In the window fixture, I declare TempDir temp before dir, so it is already built when SetUp runs. Its destructor does the cleanup, so the manual remove_all goes away. TearDown still restores the old working directory. That fixture member is destroyed after TearDown runs, so the process has left the directory before it is deleted.

I still need to check that the shared TempDir keeps File and Write, because the rest of the importer tests probably call them. The test build also needs the new support files and the TALVERO_CLI define wherever RunCli is compiled. The existing CLI import tests should keep passing unchanged, which shows that stdout, stderr and exit status are captured exactly as before.